On POSIX, the system-services factory keeps its own file-scope PosixCalls object just to hand to each PosixFileRenamer it builds. Creating a renamer that uses the real system calls should need no shared object or extra setup from the caller, while tests can still supply their own failing calls.

Right now the factory file includes PosixCalls.h and defines a file-local `systemCalls` in an anonymous namespace. Its comment says the real calls carry no state, so one instance serves every renamer. `makeSystemRenamer` passes that object by reference into `PosixFileRenamer`. So the factory has to know about PosixCalls, and the real calls live in a global rather than with the renamer that uses them. I want the renamer to own this choice. It gets a default constructor that binds `calls_` to its own member `systemCalls_`. The explicit constructor taking a `PosixCalls&` stays for tests that need calls which fail on purpose. The factory then just calls `std::make_unique<PosixFileRenamer>()` and drops the include and the global.

One subtlety is member order. `systemCalls_` is declared before `calls_`, so it is constructed first. Binding the reference to it in the initializer list is sound either way, because only the address is taken. Because the reference points inside the object, copying or moving a renamer would leave `calls_` pointing at the source's member. I should check that nothing copies one. Callers hold it through a unique_ptr, so that is probably fine. The implementation file picks up `<memory>`, and I should check why it needs it. A test should confirm that a default-constructed renamer really renames files. It should also confirm that the injected-calls constructor still routes through the supplied calls.